The stream decoder puts every text through the same start, append and finish steps, even when a text arrives whole in a single unit and nothing is under way. That is the usual case: with per-unit framing every unit is one text, and short lines often fit too. Each such text pays for a rewind of the kept message, a stamp reset, an append and a finish. A whole text that fits the kept message should be written in one step and handed to the sink complete, with the same content, stamps and limits as today.

Today `feed` calls `start` when no text is under way and `append`, then `finish` when the unit completes the text. After the sink it calls `reuse`. `reuse` either lets go of a message whose capacity exceeds `kKeepArea`, or rewinds it: it zeroes the five bytes of the buffer head, puts the buffer's first slot back at `head_`, truncates to `head_ + 5` and clears the complete flag. So a kept message is rewound once when the sink returns and then set up again by `start`. It is rewound even when the next text arrives whole and could simply overwrite the head.

I want a direct path for a completing unit when `started_` is false. It writes the length, a zero kind and the bytes at `head_`, points the buffer slot there, truncates to the end, and sets `created` and `completed` to the same stamp before marking the message complete. It must change nothing and return false in three cases: the message is not made yet (first text, or the sink took it), the text is over `kMaxStreamText`, or `head_ + 5 + size` exceeds the capacity. Then the existing start/append/finish path runs unchanged, including its discard handling and the growth of the area. I compute the end in 64 bits so the comparison cannot wrap.

The question is where the rewind now belongs. If `reuse` keeps rewinding, the direct path just undoes that work. So I split it: `reuse` only drops an over-large message, and a separate `rewind` runs at the top of `start`, after a message exists. A kept message then sits with stale content until the next text, and every path that begins a text must reset it. The direct path resets the slot, length and kind itself. `start` rewinds. `drop` and `clear` probably need a look to confirm they do not depend on the state `reuse` used to leave behind. On a freshly made message the rewind in `start` is probably redundant, but it is harmless. I would rather not add a branch to skip it.

`reuse` read `buffer_->firstSlot()` on every text whose message it kept. I cache it as `bufferSlot_` in the constructor. There I also change the check so that an unsuitable type reports TEDAG032 and returns early, and the slot is only read when `buffer_` is set. Putting the slot back still matters. A handler that set "Buffer" moved the slot behind the head, and the direct path writes at `head_`, so it has to restore the slot itself.

Tests should use per-unit framing and feed several short texts in a row. They should check that each one reaches the sink complete, with the right bytes and with `created` equal to `completed`. A handler that sets "Buffer" between texts must not shift where the next text lands. A text larger than the kept capacity must still come through by growing the area, and if it grows past `kKeepArea` the message must be let go. The first text with no message yet must also arrive. With NUL-terminated framing, a text split across units followed by one whole in a single unit must arrive intact. A text over `kMaxStreamText` must still be discarded as before.